German captions on the extractor window come out garbled. Umlauts appear as broken characters in labels, buttons, status text, message boxes, the folder dialog title, and the link and notice texts. Every piece of text the window shows should display its umlauts correctly, whatever language the archive uses.

The appearance code sets the password and destination labels and the OK and Beenden buttons by calling LocalizedText(form.Language, …) directly. That table holds CP1252 bytes on every system, but the window expects UTF-8. Any caption with an umlaut, such as "Entschl\xFCssle" or "Sie m\xFCssen…", reaches the control as an invalid byte. Rather than convert at each call site, I'll have the existing Localized(form, key) helper in the form-controls header do the CP1252-to-UTF-8 step. Then every UI file, including this one, calls Localized and includes that header instead of base/LocalizedText.h.

Text read from the archive, meaning the link caption, link URL and notice, is a separate encoding case. It needs its own archive-to-UTF-8 conversion where it enters the window or the shell, so Localized is not the right tool for it. The hard-coded folder dialog title also has to be converted. Its test should expect the UTF-8 bytes \xC3\xA4 for ä rather than \xE4. Any other test that checks caption bytes probably needs the same update.